The compositor reports how a full-resolution composite went only as a text message, which is empty on success. Anything that needs to count or sort results must therefore read prose to tell a refused source, an unreadable cut-out and a target format without alpha apart. Destroying the compositor also waits for every composite still queued, so closing during a large batch can hang for a long time.

Wanted: a composite, and its completion notification, report a distinct outcome for success and for each kind of refusal. Destruction finishes only the composite already under way and leaves queued ones for a later run.

Today `ScaleAndMix::composite(origin, target)` returns a QString, and an empty string means it wrote the target. The failure cases in `leavesTheSavedCutoutAlone` discard that return value entirely. They only check that the saved cut-out is untouched, that no stray files appear and that no OpenCV temporaries are left behind. The lane's `composited` signal is connected with a lambda that takes no arguments. And `laneRunsCompositesInOrderAndDestructionWaits` expects that deleting the compositor right after queueing two composites runs both of them. Both ran at lowered priority, and the later one decided the target's colours.

Both behaviours get in the way of the caller. Whoever writes a batch account wants to count written composites and refusals, and to name which file was at fault. A message string is the wrong thing to branch on, because its text is meant for people and may change. Waiting in the destructor for the whole queue means the owner cannot go away promptly: every queued composite decodes and scales a full-size photo before the destructor returns.

I want `composite` to return an `Outcome` enum and `composited` to carry the origin, the target and that outcome. The values I need are `Written`, `SourceUnreadable`, `CutoutUnreadable` and `FormatHasNoAlpha`; any human wording can be derived from the value where it is shown. For destruction I considered aborting the running composite as well. I rejected that because it risks a half-written target, and the existing tests insist the saved cut-out stays intact whenever a composite does not finish. So the rule is: the composite under way runs to the end, and anything still queued is dropped. A dropped composite leaves the small cut-out in place, so the next run can presumably still pick that photo up.

The outcome has to cross `QFETCH` and a queued or direct signal, so the enum must be a registered metatype, probably through `Q_ENUM` on the class. Callers that used to test for an empty string need updating to compare against `Written`. The code that builds the batch account and the log lines probably needs a look too. In the lane, each queued job must check a stop flag before it starts, while the running job is left alone. The signal must still fire for the one that finishes, so a listener sees its outcome.

For the data-driven failure test I attach an expected outcome to each row. Rather than hand-writing it for every row, I derive it from the row name. Names mentioning the target or the extension mean `FormatHasNoAlpha`. Names starting with "source", "truncated" or "GIF" mean `SourceUnreadable`. The rest mean `CutoutUnreadable`. A comment will say so, because the rule only holds while rows keep those naming conventions. The full-resolution test then compares directly against `Written`.

The lane test becomes `laneRunsCompositesInOrderAndDestructionDropsTheQueued`. A fresh lane starts the first composite at once and the second waits in the queue, so after `delete` exactly one `composited` arrives. It should come from a thread at the lowered niceness, which is the larger of 10 and the process's current value, and carry `Written`. The target should be a four-channel image whose colour matches the first source, `photoLike(800, 600, 3, 7)`, rather than the second's seed of 9. That proves the queued job never ran, and that the job in progress finished whole rather than being cut short.